The inconsistency report dialog stamps its printed list with the machine's clock, read at print time. The rest of the application is moving to a single "today" made once per session, so every date check and every date stamp agrees. Tests can also fix that day. The report should date its printout by the session's clock and not read the system time on its own.

Right now FrmConsist::RepInconsist calls vb::Now() directly when it builds the pages through paginasInconsistencias. That is the only reason this file includes the clock header. So the printed date of the inconsistency list comes from the system time, separate from the session's "today". Other parts are moving to take that day from a clock the caller passes in: the return context, the date checks, and the demo writer. This dialog is one of the last places still reading the wall clock by itself.

I'll have the caller supply a vb::Clock. The constructor takes it, keeps it in a reloj_ member, and RepInconsist calls reloj_() where it used vb::Now(). MuestraInconsistencias takes it as well and passes it on. The clock goes before the defaulted owner argument, and I won't give it a default that falls back to the system clock. If it had one, callers would silently skip the session clock, which is the thing the other contexts are dropping too. Because the clock is required, every caller of MuestraInconsistencias and FrmConsist has to pass one, and I still need to check those call sites, probably handing down the session's reloj. A test should build the dialog with a fixed clock and check that the printed pages carry that date.